The tests that run the built program keep their working-tree helper (the temp directory with site/run, the shipped ls.ini, the data file two levels up, plus the expected start and end log lines) private to one test file. A second test file cannot reuse it. A few system-failure cases are also mixed in with the ordinary behaviour tests: a missing directory, no file handles left, and a full device. I want all system-failure cases gathered in one suite that checks every failure the same way and can grow. The ordinary tests should keep the same tree without copying it.

Right now this test file defines its own anonymous-namespace `Tree`. It creates root/site/run, copies ls.ini from the examples' station/run directory, and points `data()` at root/KW_PVZ.DAT. It also gives access to new.txt and lsconv.lst, and runs the program in the working directory. Beside it sit `kStart`, `kEnd` and the `lines` helper that joins records with CR LF. None of these can be reached from another translation unit, so a new fault-focused test file would have to copy the whole lot. Two copies of the tree layout would drift as soon as one of them changes.

I am moving these four into a shared header in the test support directory, inside `kw::test`. The constants become `inline const` and the functions `inline`, so each test file that includes the header does not get duplicate definitions. The body of `Tree` stays the same apart from qualifying `std::filesystem` and dropping the `test::` prefixes, which are no longer needed inside the namespace. This file then includes the header and pulls the names in with using-declarations. That leaves every existing test untouched. I prefer this to keeping the class here and giving it external linkage, because a header with the tree spelled out and commented documents the layout the program expects.

The POSIX-only tests for a data file in a missing directory, too many open files, and new.txt on /dev/full are really fault cases. They belong in the new suite, which checks every failure against the same contract. That contract is one line on standard error, the expected exit status, a log holding only the start line (or no log where its own path is broken), whatever records were written before the failure still in new.txt, and no hang. I am removing them from here so they are not asserted twice. The read-only inputs and output test stays, since it is about permissions rather than a broken system.

The removed missing-directory test expected `severe_status(602)`. In the new table I need to write the literal status for that entry, so I must check that it matches what `severe_status(602)` actually yields. The move should not quietly change an expectation. I also want a file-size-limit case that fails partway through, so the output ends with exactly the records that fit. That needs a new run option with a matching POSIX implementation, which still needs a look.

Since "no hang" is part of the contract, the Windows `run_program` can no longer ignore its options and wait forever. It should wait for `options.timeout_seconds`. On a timeout it terminates the process, waits for it to exit, and marks `result.timed_out`. The comment there should also list the file-size limit among the options that only POSIX applies. The build files need the new test source added, and probably the same compile definitions for the examples directory and the program path that this test already relies on.

The tests should pin down two things. First, every existing test in this file still passes against the shared tree, which shows the move changed nothing. Second, the three relocated cases keep their exact standard-error text and status in the new suite. The full-device case keeps its "No space left on device" message and status 38, with the log holding only the start line.